Settling a large batch of files is slow because each of the thousands of per-file journal reads takes and drops the database read lock on its own. The batch's reads should share one consistent view and lock, so settling scales with batch size.

Today settle_files loops over the items and, for each one, reads the recorded state from the Journal. Then it builds the outcome records and finally writes them with record_outcomes. Each read statement runs outside any transaction, so SQLite takes and drops the read lock per statement, costing a system call pair each time. For a batch of thousands of files that adds up, and the reads also don't share one snapshot. The existing Transaction::begin issues BEGIN IMMEDIATE, which takes the write lock at once. That would block other writers for the whole read phase, which is more than the reads need.

So I'm adding Transaction::begin_reading, which uses BEGIN DEFERRED, and exposing it as Journal::reading. settle_files opens the read transaction before the loop and commits it before record_outcomes. That way the write gets its own transaction and is not nested inside the read one. A failure to begin or end the read transaction returns through fail, like the other errors. On any early return inside the loop, the Transaction destructor rolls back. A test should settle a batch and check that the outcomes are recorded as before. It should also check that an error partway through leaves no transaction open.